Two problems in the command splitter. First, a BASIC program sent between XS and XE only ends when the XE line follows a CR LF. An empty program, or one sent with LF-only or CR-only line ends, never ends. It swallows the commands after it until the block limit. Programs should end at an XE line under any of these line-end styles. XE that appears inside a program line must stay program text. Second, a download head that never gets its commas, arriving in small reads, should be cut off as malformed early. The splitter should then recover for the next command.

Today the program-block loop in FeedBlock appends each byte to cmd.data. On a CR or LF it checks that the data holds at least 5 bytes and that the four bytes before the new one are exactly "\r\nXE". That accepts only one shape of ending. "XS'E:EMPTY.BAS'\r\nXE\r\n" fails: the data is just "XE\r", so it is too short and has no leading CR LF. "\nXE\n" and "\rXE\r" fail because the prefix is not CR LF. In each case the block runs on past XE and eats ^PI or XN until m_maxBlock marks it malformed.

I am changing the test to trigger on a line end whose two preceding bytes are "XE". I then look at what comes before that XE. If it is CR LF, LF or CR, the block ends there. If XE sits at the very start of the data, the program is empty and also ends. The line end before XE belongs to the ending, so I cut the data back to before it. This keeps the stored program free of a trailing separator, as the old code did for CR LF. The old code also fired on the CR of "XE\r\n" and left the LF to the splitter. I keep that. I don't add a line-based parser, because the byte-at-a-time loop is already there and the size check against m_maxBlock must stay next to it.

The edge cases I need to watch are "XE" that is not a whole line. "10 REM XE\r" has a space before XE, so it is not a line start and stays text. "10 PRINT \"XE\"\n" has a quote after XE, so no line end follows it directly. Both belong in the table-driven Cases as expected output. So do the empty program with "" as data, the LF-only program with its LF kept between lines, and the CR-only program with its CR kept. The existing CR LF case must still produce "10 PRINT 1\r\n20 END".

The second test covers download heads that arrive in 10-byte pieces and never finish: ~DG, ~DY, and a binary head, each followed by 80 KiB of 'A'. As things stand, the splitter probably re-scans such a head from its start on every read, which makes the cost quadratic. It should instead give up once the head is longer than any real head could be. I still need to check how the head search keeps its position between feeds. The test pins down that these heads come out as malformed with raw no larger than 1024 bytes.

IS and DT heads are different, because their quoted names may legitimately be long. For them the test only asserts that the splitter recovers and that the last command is ^PI after "\r\n^PI0\r\n". It makes no claim about where they are cut.